The SSE2 path of `derivativeMarks` is more conservative than it needs to be around very large sample-to-sample differences. Whenever a difference reaches either end of the 16-bit range, it flags that sample and the two after it for exact handling. The block's first samples also depend on differences reaching back three samples before the block. I want only the samples whose comparisons can actually come out wrong to be flagged. That means less exact-path work. The results must still agree with the scalar computation, and the vector path should depend on as little history before the block as possible.

Today the vector code takes differences in saturating 16-bit arithmetic. Any lane equal to `highest` or `lowest` counts as extreme, and the envelope is the marked lanes ORed with `e`, `e << 1` and `e << 2`. For the first lanes it ORs in a `before` term. That term looks at both `x[-1] - x[-2]` and `x[-2] - x[-3]`, giving 3 or 1 when either is out of range. Lanes in the envelope have their top and bottom bits cleared, so they probably get settled by a slower exact path.

The three-sample spread is wider than needed. A saturated difference still orders correctly against any in-range value. A value cut to 32767 is still above anything up to 32766, and likewise at the low end. Only two comparisons can go wrong: one against a bound, and one between two values that were both cut off. Each sample's comparisons seem to involve its own difference and the previous one, its "last value". So an extreme difference can only spoil its own sample and the next one. I'll mark `e | e << 1`. The history term then only needs the difference of the sample just before the block, as the first sample's last value: set `before` when `x[-1] - x[-2]` is at least 32767 or at most -32768. This drops the read of `x[-3]`. Callers that guarantee three samples of history probably need that guarantee reviewed, but that still needs a look. I'll also rewrite the comment to carry this argument. Exact 32767 or -32768 values that were not cut off stay flagged, because they can't be told apart from cut-off ones.

Tests should compare the SIMD masks with the scalar path on inputs that have jumps just past, exactly at and just inside the 16-bit limits. The jumps should sit at every lane position, including the first sample where the before-block difference is extreme. Tests should also check that the sample two after an extreme difference is no longer put in the envelope on that account.